A saved lookup history whose stored count is absurdly large, such as 2147483647, currently stalls the program when the history is loaded. The count comes from a settings file and cannot be trusted. Loading should finish promptly, bring back only the entries that are actually there, and still return the usual result for the field.

The loader probably trusts LOOKUPCOUNT from the INI section and loops that many times, reading LOOKUPDISPLn and LOOKUPVALn for each index even when nothing is stored. With a count near INT_MAX that means billions of lookups, and possibly that many empty list items too. It is not enough to clamp the count to some fixed ceiling. A legitimate history can be long. The loop should stop where the stored entries really end, so the bound comes from the data, not from a guessed constant. The display and value lists can end at different points. In the test case there are two display entries but only one value, so each list has to be cut off on its own gaps, not on each other's.

The test should use a parsed in-memory INI with the maximal count. It should check that loading returns "@", finishes well under two seconds, and yields DisplayList of 2 ending in "two" and ValueList of 1. Other files suggest INI parsing itself also needs to scale for large sections.